When the help window opens and there is no room for it beside its owner window, it is placed over the owner, against the screen edge with more room and level with the owner's top. That hides the very window the user asked for help about. The help window should not cover its owner. If moving the owner aside would give the two windows room side by side on the screen, the owner should move. If the help window is too wide for either side, it should stand below the owner and leave the owner where it is. Both frames must stay on the screen.

Today, when the help viewer is too wide to stand beside its owner, the host puts it over the owner. The frame's right edge goes against the edge of the available area, and its top matches the owner's frame top. The test OneWindowPerOwnerPlacedBesideItOnce pins exactly that. It is placement logic that accepts overlap as the fallback, so the user loses sight of the window the help is about.

I want a placement rule that never overlaps. First, try beside the owner as it stands. Next, if the owner could slide so that both frames fit side by side inside the available area, move the owner and put the viewer in the space freed. Last, if the viewer cannot fit on either side even then, put it directly below the owner, with its frame top at the owner's frame bottom plus one, and leave the owner alone. I would rather compute this in a pure function of the available area, the owner's frame and the viewer's size, returning both corners. That lets table-driven rows in the shell cases cover the awkward geometries (near edges, nothing fits, exact fits) without showing windows. The host then only applies the two positions. Moving the owner is a bigger step than shifting the viewer. But any other choice either overlaps or pushes the viewer off the screen.

Edge cases need care. Frame geometry and widget pos differ by the decorations, so the arithmetic should be done on frames and turned back into positions when applied. The "placed once" rule must hold. After the user moves the viewer and closes it, a later call such as SearchKeywords reuses the window at the user's position. It does not place it again, and it does not move the owner again.

In the existing test I replace the overlap expectations. The viewer's frame top should equal the owner's frame bottom plus one, the frame should lie inside the available area, and the owner's pos should not change. A new test puts an owner at 250,300 with a 300 by 200 size, where the viewer does not fit beside it as it stands. It should check three things. Both frames stay inside the area. They do not intersect. The owner's position has changed.